A settings file that a user has opened and saved in another editor can stop the program today. Two cases matter. One is Notepad's UTF-16 with CR LF line ends, with a stored window size larger than the screen. The other is a named pipe left where the settings file should be. The program should read the first file, fit the main window to the screen with its buttons visible, and write the file back once in the same encoding, with no duplicated keys and no stray NULs. For a pipe, startup should continue at once with the defaults, show one message saying the file cannot be read, and leave the pipe in place on exit.

Today the profile reader opens the settings file as plain text with QFile in text mode. If the file does not exist, it returns success with no lines. If the open fails, it reports the QFile error string and a mapped error number. Nothing in that path checks what kind of file is under the name. Nothing recognises a byte-order mark either, so UTF-16 comes in as bytes full of NULs. Then keys like "First Time" are not found, the welcome probably shows again, and the write-back probably adds a second copy of each key. A FIFO is worse: opening it for reading probably blocks until a writer appears, so startup hangs.

The fix belongs in the profile reading and writing code. Before reading, it should stat the path and refuse anything that is not a regular file: a folder, a pipe, a device, or a file over a mebibyte. Each refusal gets a reason worded for a person. When the file can be read, the code detects its encoding from the BOM. It falls back to UTF-8 when the bytes are valid UTF-8 and to Windows-1252 otherwise. It also records the line end the editor used. Saving then writes the same encoding and line ends back. If a character cannot be held in 8-bit text, it falls back to UTF-8, which reads back the same way.

A refusal should not end the start. The program should carry on with the defaults and show one message box that begins "Quorvanti cannot read its settings file ". The exit must not replace the pipe with a regular file, and it must not show a second message.

The window geometry stored in twips can exceed the screen. The window should not be maximized in that case. It should be fitted to the available geometry so that its frame lies inside it and stays close to full width.

The startup test should write the Notepad-style file, start, and check that the welcome count is unchanged and that the frame fits the screen. It should then reread the bytes and check for the FF FE mark, a single "First Time=N" line with CR LF, no NULs and no message boxes. Next it should replace the file with a FIFO and start. Startup should not block, a second welcome should show, and there should be exactly one box. After stop, the path should still be a FIFO.

The profile unit tests should cover each encoding and line-end form in a round trip. The "UnreadableFileIsReported" test should be revisited as well, since a folder is now refused by kind rather than by a failed open.